When the operator adds an entry to the direct-dial list in the open terminal and it cannot be taken, the refusal is a long message that quotes the typed number, lists each bad character and gives counts against the maximum. The name has its own message in the same style. These should be the list's own short, fixed texts instead: one line saying the number (or the description/name) is not valid, and a second line starting "Erro:" with the reason. The reason is either non-numeric characters or too many characters. The terminal should also be checked for a number that is too long and a name that is too long, not only for letters in the number.

Today `TDiscagemDireta::RecusaNumero` walks the number and collects every character that is neither an ASCII digit nor "*", without repeats. It quotes each one, with a space named "espaço", and builds "o caractere … não é aceito" or "os caracteres …, … e … não são aceitos", prefixed by the number in quotes. If the characters pass but the length exceeds `MaximoTexto`, it reports the size and the maximum. `RecusaNome` reports the name's size against the same maximum. The terminal test checks only the letters case, typing "12ab" and expecting the long sentence that names "a" and "b".

The wanted texts are fixed. For the number, "Esse não é um número de telefone válido", then "\r\nErro: " and either "caracteres não numéricos" or "excesso de caracteres". For the name, "Essa não é uma descrição/nome válida\r\nErro: excesso de caracteres". So `RecusaNumero` no longer needs to gather and phrase the offending characters. It can return on the first bad one. The character check stays ahead of the length check, so a 27-character string of letters reports non-numeric characters, not excess. I'll add exactly that case to the unit table to pin the order. The non-ASCII digit "٣" stays refused as non-numeric, and 26 nines are still taken while 27 are refused.

In the unit test for `ValidaAdicionaERemove` I'll replace the per-case sentences with the two number texts held in locals, and change the name expectation to the new fixed text. The terminal test's opening comment should also change: it now covers a number or a name that cannot be an entry, still refused as a wrong entry and not as a failed save.

The terminal test needs more than `NaJanela` gives it. That helper answers a single window. In the name case the number is typed first, then the name is asked in the same `TfrmLeValor`, shown again. So I'll add a small helper that polls the top-level widgets on a short timer. For each visible `TfrmLeValor` it types the next queued text into `edValor` and presses the "&OK" button. `Terminou` then tells whether every queued text was consumed, which shows the name prompt really appeared in the name case. One risk is the timer firing again while a prompt just answered is still visible. I expect clicking OK hides it before the next tick, but this is worth keeping in mind if the test turns flaky.

The test then becomes a table of three cases: letters in the number, a 27-digit number, and "*55" followed by a 27-character name. Each case runs under a `SCOPED_TRACE`. Because `Caixas.Vistas` counts across the whole run, I'll take the count before clicking "+" and wait for it to grow by one. Then I check that the last box shown is exactly the expected refusal and that `lwDiscagem` still has its original count.

After the loop, the test should still find no box mentioning "disc.dat" or "salvar". That confirms these are wrong entries and not failed saves, since nothing is written while adding. The list count, previously checked once at the end, now goes inside each case so a later case cannot hide an earlier addition.